The region reader rejects a field as damaged whenever its text holds any NUL byte. An installer that overwrote a slot in place may have padded its store path with NULs behind it. Such launchers should still be read and relocated, while a NUL byte outside a slot stays damage.

BodyReader reads a field of known length and checks that a NUL byte follows it. Today it then rejects the field if `field.text` contains any `'\0'` at all. The field already carries `field.slots`, the offsets of its slots, and each slot spans `slot_length_` bytes. The check needs to skip those spans. I walk the slots in order, keeping an `outside` cursor. For each slot I look for a NUL from the cursor and call it damage if one turns up before the slot's start. Then I move the cursor past the slot's end. After the last slot I search the tail as before. This relies on the slots being ascending and not overlapping, which is probably how they are stored, but I should check that.

I keep the exact message the old check used. One test should replace a slot with "/s" plus NUL padding, write the region, and read the same text back. The relocation test should also cover NUL padding behind "/old/pkg", so the old store is still named.